The driver's test sources follow no single layout. Some short loops and helper functions sit on one line and others are split. Trailing comments use two spaces in some places. Long initializer lists are wrapped by hand at whatever point looked right, and the include order is arbitrary. As a result, every edit to these tests brings whitespace noise into review, and contributors cannot tell which style to follow. I want all the test files in one consistent, tool-enforced layout, with no change at all to what any test checks or how it behaves.

This test file drives the derive-switches scenarios. Its layout is mixed. `describe` keeps its loop body on the same line as the `for`, and `starts_with` is a one-line function. The `find_if` lambda in `derived_lines` is split over three lines. The trailing comments on `DeriveCase` members use two spaces before the `//`. The expected front-end lists in `derive_cases` are wrapped short of where they need to be. The long expected argument file in `DefaultFrontEndArgumentFile` is packed several entries per line. The includes put `harness.hpp` before the relative `../stub/stub_protocol.hpp`. The sibling test files for command-line handling and sources have the same habits: one-line loops, two-space trailing comments, hand-wrapped case tables.

The cause is that everything was formatted by hand, so each author's taste shows. I don't want to fix that by hand again, because it would drift the same way. The durable fix is to run every test source through the project's formatter with one shared style, and to accept its output as it comes. That style caps lines at about 100 columns and always breaks loop bodies and function bodies onto their own lines. It puts one space before trailing comments, sorts includes, and uses the full width before wrapping. It also lays out a long braced list passed as a call argument one element per line once the list cannot fit.

That last rule makes the expected `Lines` in `DefaultFrontEndArgumentFile` very tall. I considered marking that block to be skipped by the formatter, or reshaping it into a named constant so it packs more tightly. I'm choosing neither. Exempted regions defeat the point of an enforced style. Restructuring the test goes beyond a pure layout pass. A one-per-line expected list is also easy to diff when a single switch changes. I'll apply the same reasoning to the other files, where some case rows become one field per line.

The include reordering is the one change that is more than whitespace. After sorting, `../stub/stub_protocol.hpp` comes before `harness.hpp`. If `harness.hpp` happened to supply something the stub header needs, that would now break the build. I should make sure each header compiles on its own rather than relying on the old order. Everything else is whitespace. String literals must come through byte for byte, especially ones with meaningful spaces such as `"-maxfatals "` and `"-trap dio"`, and the `$BIN`, `$T2` and `$T3` placeholders. The formatter does not touch literals, but I'll check the expected tables are unchanged apart from line breaks.

The same pass has to cover every test source, not just this one. Otherwise the files will disagree again, and the next run of the formatter will produce fresh churn somewhere else. The command-line and sources tests get the same treatment in this change. Any other test files probably need it too, and I'll look for them.

No new test is needed, since no behaviour changes. What has to hold is that the full suite builds and passes with the same set of test names and cases as before. `derive_cases`, `refused_cases`, `fig_cases`, `expansion_cases` and `target_cases` must keep the same entries in the same order. A formatter check over the test directory should then report nothing to change, and that check is what keeps the layout from drifting later.